The club generator still fills the document through the old scheme and member entry points. Since the document now keeps an undo history and tells its listeners about changes, a generated club should appear in the open views and member count without flooding the history with steps.

Today the generator adds last year's and this year's contribution schemes with doc.addScheme and hands all generated members over at once with doc.members().insertAll. The document is moving to a history built on a QUndoStack with a limit of 50 steps, with listeners told through KDocListener, and the tests now add schemes through KEdit. I can route the generator through those edit commands, but a generated club is a bulk fill of thousands of members. As undo steps it would be slow, it would push real history out, and undoing half a generated club makes no sense.

So the generator writes straight into m_schemes and m_members. It keeps the reference that insert returns for lastYear and thisYear, and still inserts all members in one batch at the end. Writing past the edit path means nothing announces the change, so afterwards it calls memberListChanged and tells every listener documentReset. That way views rebuild from scratch and the frame refreshes its count, the same as after a load. This probably needs the generator to have friend access to those members, which I still need to check. A test should generate a small club into a document with a listener attached and check that the listener receives one reset and the member count matches. It should also check that the undo stack gains no steps.